Paths with characters outside plain ASCII do not work reliably on Windows. Files are opened and inspected through narrow-string calls, which Windows reads in the local code page rather than UTF-8, so such inputs and outputs cannot be opened. Telling whether two paths name the same file also falls back to comparing spellings on Windows, so the same file reached by two spellings is not recognised. File access and file identity should behave the same on every platform, with UTF-8 paths opened correctly and one file recognised however it is spelled.

Today `InspectPath` builds a file's key in two ways. For a missing file or a dangling link it uses "path:" plus `NormalPath`, an absolute, weakly canonical spelling. For an existing file it calls `ExistingFileKey`, which uses `stat` to produce "inode:dev:ino" on non-Windows systems and otherwise falls back to the same path spelling. It passes the UTF-8 `std::string` straight to `std::filesystem`, and `HoldsMovieOrNothing` calls `std::fopen(path.c_str(), "rb")`. On Windows both calls treat the narrow string as code-page text, so non-ASCII paths break. Also, a case-sensitive path comparison there probably misses two spellings of the same file.

Rather than adding `_WIN32` branches to this file, I'll move the platform work into a shared file-system module and use it everywhere. Filesystem queries take `NativePath(path)`, and the canonical link target comes back through `Utf8Path`, so `writePath` stays UTF-8. The key becomes "file:" plus `FileIdentity(path)` when the system can give one, and otherwise "path:" plus `ComparablePath(path)`. The stat code, `NormalPath` and `ExistingFileKey` go away. The inode prefix turns into "file:", so I need to check that nothing outside compares against the literal "inode:". The same helpers replace `fopen`, `remove`, `rename`, `file_size` and `is_regular_file` in the compressor, the bit stream, the deflating writer, the image reader, the work estimate and the CLI summary. The local `IsRegularFile` in the conversion run is dropped in favour of the shared one, and its folder logic moves to `ContainingFolder` and `WithTrailingSeparator` so that separators other than '/' count.

A few edge cases need care. For a dangling link, `FileIdentity` probably fails because the target is missing, so the key falls back to the comparable path. `writePath` stays the given path, because the canonical lookup now runs only for a link whose kind is not `kDanglingLink`. A missing file takes the same path-based key. If `fs::canonical` fails for a live link, `writePath` keeps the original spelling, as it does now. The one `error_code` is still shared across the status calls, and that stays harmless because each result is read through its type.

Tests should check that an input reached directly and through a symlink gets the same key, and that a missing output and a dangling link get path keys while keeping their given `writePath`. A live link should resolve to its target. Files with non-ASCII names should open and inspect correctly. On Windows, two spellings of one existing file should compare equal.